The SQLite and Postgres warehouse stores each keep their own copy of the account-name checks done when saving an account, and of the list of search date kinds with their columns. The two copies can drift apart, so one backend might accept names or date kinds that the other rejects. Both backends should enforce identical rules and return the same 400 errors.

Today SqliteWarehouseStore::SaveAccount and PostgresWarehouseStore::SaveAccount both reject empty company or user names. They also reject a company name containing "/" or ":" and a user name containing ":", because the sign-in name is "company/user:password". Each file also defines its own DateColumns map, which maps every date kind to a column of the same name. Search looks a kind up in that map and throws RequestError 400 with "unknown date kind" when it is missing. The logic is identical in both places, so I want one copy in the shared WarehouseStore code, declared in its header next to LikeLiteral.

For the date kinds, a map whose keys and values are the same string is only a membership test. A std::set checked with count is enough, and it can return the kind itself as the column name. The returned string is spliced into SQL, so it must only ever be one of the seven listed names. Each backend then calls CheckAccountNames before locking or leasing a connection, and both drop their <map> include. Tests should check, on both backends, that empty names, "/" or ":" in a company name, and ":" in a user name give 400 with unchanged messages. They should also check that each of the seven kinds filters correctly and that an unknown kind gives 400.